Every triex command reports its own failures and picks its own exit number, each in its own way. An early stop should be reported once, as "triex COMMAND: reason" on standard error, with the status taken from one shared table. That keeps messages and exit codes consistent and lets `python3 -m triex` use the same codes.

Today quadrature_status writes its notes straight to `err` with hand-built "triex COMMAND: " prefixes. It flushes, and returns a raw int: kStatusWriteFailed if the stream went bad, kStatusQuadratureWrong if some value is plainly wrong, else 0. Other commands such as run_shape have their own refuse lambdas doing the same flush-and-check, so the mapping from outcome to number is repeated everywhere. I want each command to return an Outcome from support/exit_status.hpp, with the number decided once by exit_code. Failure to write should be detected centrally, where run_command reports what ended a command. The header therefore needs that include, and quadrature_status returns QuadraturePlainlyWrong or Done.

The messages move to a shared say helper, so the prefix is produced in one place. quadrature_status no longer checks the stream itself. Whatever calls it, probably the ured, table and batch paths, must switch from int to Outcome, and the write-failure check must now happen wherever say or run_command handles it; that part still needs a look. Tests should pin down three things: status 1 when any value is plainly wrong and 0 otherwise, the note line for nonzero failure codes, and status 3 when `err` cannot be written.